Machine names are compared case-insensitively in the list, completion, switching and stored-spelling lookup, but the settings store has its own rule for when two key names are the same. Where the two rules disagree, a name can count as one machine in one place and as two in another. The result is a duplicate list entry, a switch that writes under a second spelling, or a separate logbook file per spelling. Everything should follow the store's rule. Also, when machine settings cannot be written (for example a read-only configuration folder), the operator should be told instead of losing them silently.

Today the machine-name handling uses Qt's case-insensitive comparison throughout. completeMachineName calls startsWith with Qt::CaseInsensitive, and storedMachineName compares each stored entry with Qt::CaseInsensitive. The settings store compares key names by SettingsKey::sameName, and that rule is not the same one. "FRÄSE" and "fräse" are one key there, while "Stoßmaschine" and "STOSSMASCHINE" are two. So the list, the completion and the store can disagree on whether two names are one machine. Then storedMachineName fails to find the stored spelling, and a second logbook file or a second entry appears. The start sequence also has a gap: the Startup value is read as it was written and never mapped to the stored spelling.

I don't want to patch each Qt comparison with a different flag. Instead I'll add one predicate, sameMachineName, that just delegates to SettingsKey::sameName, plus containsMachineName built on it. These replace every case-insensitive comparison here, and the window's switch check uses containsMachineName instead of QStringList::contains. Completion compares name.left(typed.size()) with the typed text by that same predicate rather than using startsWith. A prefix then matches exactly when the store would treat it as the same name. A case-folding that changes length, like ß against SS, simply doesn't complete, which agrees with the store. For display I add sortMachineNames, a stable_sort by case-insensitive compare. Names that differ only in case then keep their stored order. I'll also add readStartupMachineName, which reads the Startup value and passes it through storedMachineName, so the start writes back the same spelling a later switch would.

The second part is write failures. writeStartupMachine, writeOptionsGroup, writeNumberingGroup and writeComPortGroup take an error-text out-parameter and return whether they wrote; so far the results have been ignored. Throwing would be wrong here. The settings are already in the profile and usable for the session; they just won't survive a restart. So switchMachineProfile and defineMachineProfile gain an optional QString *writeError. The switch passes it straight to writeStartupMachine. The definition writes up to four things, so I keep only the first failure through a small keepFirst lambda. That gives the operator one message, not four. The reads and computeDerivedValues still run afterwards, and a failed read still throws SettingsError as before.

The caller changes with this. showMachine passes the error and then reports it through a message box. defineMachine adds and shows the stored spelling once showMachine has resolved it, not the name as typed. After a switch, the combo is set to the stored spelling when it differs. loadStartupMachine skips the write-back once the first-run Startup write has already failed, so a read-only store is reported once, not twice.

Tests should pin down a few things. sameMachineName treats "FRÄSE" and "fräse" as one and "Stoßmaschine" and "STOSSMASCHINE" as two. Completion returns the first sorted entry whose prefix matches by that rule, and an empty result for empty input. storedMachineName returns the stored spelling for another case of it. sortMachineNames keeps case variants in their original order. With an unwritable store, defineMachineProfile reports exactly the first failure and still reads the profile. switchMachineProfile reports a failed Startup write and still carries the switch through.